Consecutive particle effects in the sprite batch are rendered one at a time. Each effect saves and restores the device state and rebinds the sprite index and vertex buffers on its own, and the particle library never gets a chance to group them. Scenes with many adjacent particle records pay this state churn over and over. Adjacent particle records should instead be drawn as one run: device state saved once at the start, the particle library told that a batch is starting and ending, and sprite state restored once at the end. A record whose effect is missing should not break the run.

Right now `cSpriteBatch::render` walks `m_records` with a range-for. For each particle record, `drawParticleRecord` returns early if `effect.effect` is null. Otherwise it updates position and scale when the device is fresh or the record is dirty, calls `device.saveState()`, renders, restores state, and rebinds `m_indexBuffer` and `m_vertexBuffer`. So every particle effect pays a full save/restore plus a buffer rebind, even when the next record is another particle. The particle library also has no bracket it could use to share setup across effects.

I'll turn the loop into an indexed one so each iteration can look one record ahead. Before drawing, I set `m_particleRunEnds` when this is the last record or the next one has no `particle`. In `drawParticleRecord`, the first particle of a run saves state, calls `frame.particles->beginBatch()` if `frame.particles` is non-null, and sets `m_particleRun`. The run's last record calls `endBatch`, clears the flag, restores state and rebinds the buffers. Other records in the run just render and return. A record with a null effect now still takes part: it can open or close a run but skips the update and the render. Without that, an empty record at the end of a run would leave the state saved and the batch open. The library header has to be included, and the two members need declaring and initialising to false. `cBatchFrame` also needs a `particles` pointer, and the particle library needs `beginBatch` and `endBatch`; those probably still need a look in other files.

Tests should check three things. Several adjacent particle records give exactly one save/restore and one begin/end pair. A sprite record between particle records splits them into two runs. A trailing particle record with a null effect still ends the run, so no batch is left open across frames.